The result grid cannot tell anyone where the user's result sets lie. It cannot give the column types of the set a row belongs to, which batch produced it, or how many real data rows have loaded so far. It also always shows a NULL as a blank, with no way to tell a NULL from an empty string. Callers need those facts to work with the results. Users want an option to see NULLs as grey "NULL" text, while copies, saved files and the editor keep the blank.

Right now the model header only forward-declares GridBatch. The model keeps the loaded rows in m_store plus an overlay of user edits, so any record of result-set shapes the loader hands over is lost. The loader will start to publish, with each batch, the header rows, batches and column types of the user's result sets, along with a running count of data rows. The model has to keep these, so its header must include the loader header to get ResultSetShape as a full type, and it needs <vector>. I am storing the shapes in a vector in grid order. They arrive appended, and headerRow only grows, so resultSetAt can use upper_bound on headerRow and return null for rows above the first set. dataRows simply mirrors the latest batch's count. reset must clear both.

For NULL text I am adding a flag, setShowNullText. It affects only DisplayRole and ForegroundRole, so EditRole and the stored text stay blank. Toggling the flag emits dataChanged over the whole grid, but only when it actually changes and the grid is non-empty. Tests should check resultSetAt at a set's header row and just above it. They should also check that EditRole stays empty while DisplayRole reads "NULL".